Computing the day data over a range of days is slower than it needs to be. The rise, set and transit work for each day recomputes the 0h sun and moon places of the same few days many times, and the moon's age, phase angle and illumination each recompute the sun and moon positions separately. The same places should be computed once and reused, with results exactly unchanged.

Right now ComputeDayNode calls ComputeNutation on the day and then SunPositionWith or MoonPositionWith and SiderealTimeWith. Rises, sets and transits over a run of days ask for the same days' 0h nodes again and again, so this full evaluation repeats for identical instants. On the phase side, AgeOfMoon and MoonPhaseAngle each go through SunAndMoonPositions, and MoonIllumination calls MoonPhaseAngle, so the same sun and moon pair is computed more than once. I'll put a small per-thread ring cache behind one entry point, PlaceAt(body, instant). It holds a BodyPlace, meaning the position together with the sidereal degrees, because the day node needs both and both share one nutation. A cache is better than threading precomputed values through every caller, since the callers sit in different files and only share the instant. Lookup is a linear scan over 24 entries, matching exact instant and body.

Edge cases: empty slots need an instant that never compares equal, so I use a quiet NaN. The cache is thread_local, which needs no locking. A cached value is bit-for-bit what recomputing gives, because the inputs are the same. The phase code then folds into one MoonPhaseState built from PlaceAt, and ComputeDayNode switches to PlaceAt. Tests should check that PlaceAt returns exactly what direct computation gives, including after more than 24 distinct entries have been evicted, and that age, phase angle and illumination keep their old values, including the waxing sign at an elongation of exactly 180.